Automating only the mix, or any value taken frame by frame, still keeps the engine in short refresh-sized runs. It recomputes coefficients that cannot change. A refresh should only be forced when a value it actually feeds moves, so cheap automation stays cheap.

Today the core picks its run length from everythingHolds(), which requires every smoothed value to be still. So a gliding mix keeps runs at one refresh interval, refreshFrames, even though the refresh computes only filter coefficients, band gains and the high split. I want "holds" to mean that nothing the refresh feeds moves. To get that, smoothing tracks a separate flag for the refreshed values. setTargets reports only refreshed target changes. The clock's long runs then apply whenever those hold, while frame-by-frame values keep gliding in advance().

That lets a moving run reach maxRunFrames. The rows buffer in runFrames must grow to that size, and the comment above maxRunFrames must drop "everything holds". The lag bound against the shortest early tap still governs. A test should compare output from varied block splits while only the mix is automated. The benchmark gains a mix-only situation.